The text maker keeps each region's rich text in a full rich-edit control, even though it only renders the text to LED pages. It should keep the text in a plain document read with the screen's pixel fonts. The content-builder test must follow, and it must still check that the text is freed on the UI thread.

The content-builder test takes a snapshot of the screen and finds the text region's maker. It then connects to the destroyed signal of that maker's rich-edit control, reached through Edit(), to record which thread frees it. The test expects that thread to be the UI thread, because the control is a widget. The maker is moving from a TEasyOleRichEdit to a bare QTextDocument, reached through Document(), so Edit() goes away and the test would no longer compile. The rule still holds after the move. The document belongs to the UI thread, and the worker only reaches it through SafeRtfMaker, so it must still be destroyed there.

I keep the test's intent and its freedOn check as they are. I only move the destroyed connection onto Document(), which is still a QObject, and reword the comment. It should no longer call the object a widget control and should say the document is the UI thread's. The RtfMaker tests need the same renaming. Where they read RTF() they write the document through RtfWriter instead.